When a slider's knob is dragged past an end and the host refuses that end's value, the knob snaps back to the last accepted value. An allocation slider can fall back to 0 instead of stopping at the free workers. Past an end, the knob should stop at the accepted value nearest that end.

Today Drag clamps a pointer beyond either end of the travel to Min or Max and offers that value through Raise. If the handler refuses it, value_ goes back to accepted_. A fast hand can skip every value in between, so the knob stays wherever the last inside move left it, even though a slow hand would have been allowed much further. I add a helper, OfferTowards, declared next to Drag. Only in the past-end case it offers each value from accepted_ towards the end, one by one, stops at the first refusal, and places the knob for the last accepted value. I don't search for the answer, because the host's handler may have side effects and expects values in the order a hand passes them. A normal refused move inside the travel keeps the old behaviour.

There are edge cases. A handler may end the slider, so I check FromId after each Raise and return false so Drag doesn't draw. A value set from code above what the hand may take, or already at the most, must offer nothing useful and stay put. CursorPos becomes optional, so Drag returns when there is no pointer. Tests should pin down the sequence of offered values in the log, the final value, and the knob's left and top positions, for both ends.